The history browser picks the export file by opening its own save dialog, so nothing can drive an export without a person clicking through a modal window. The file prompt should come from whoever creates the browser, and every place that builds one must keep working.

This tool opens the history database given in argv[1]. For English and then Chinese, it builds a CHistory from the database, a StderrMessages and device 0. It sets the date and time pickers to `days` back, defaulting to 7. CHistory is about to take the source of save paths as a constructor argument, the same way it already takes the message sink, so tests can hand in a fake that returns a fixed path.

This tool never exports, so I give it the plain Qt-backed implementation rather than a stub. That keeps it behaving like the real program. I create one instance next to `messages`, before the loop, so it outlives every dialog built inside the loop. The benchmark Browser needs the same treatment. I declare its member before `dlg` so it is constructed first and destroyed last. Other callers of CHistory probably need the extra argument too and still need a look. A test should show that export writes to the path the injected source gives, and that cancelling writes nothing.